When a backup or the record of automatic backups is killed part-way through writing, its half-written temporary file stays in the data folder forever. At startup the program should recognise these leftovers and remove them, without ever touching a real backup.

AtomicFile names its temporary file as the target plus ".tmp-", the process id, a dash and a counter. Only its constructor knows that pattern. The start-up cleanup needs to tell such a file from anything else in backups/ and the data folder. Copying the pattern into the backup code would let the two drift apart. So I am putting a parser, temporary_file_target, next to AtomicFile. It shares one constant for the mark with the constructor and returns the target name, so the caller can check that name with is_backup_name. It returns an optional string_view into the caller's string, which means the header needs <optional>.

The parser looks for the last ".tmp-", because a target may itself contain that text. It rejects a mark at position 0, since that leaves no target. Both numbers must be non-empty and all digits, split at the first dash after the mark. Tests should pin down the documented example, and should reject names with no suffix, a missing counter, letters in either number, an extra dash, and a bare ".tmp-1-2".